The command-line tools fall behind what the window now shows for RDAP answers. When part of a registry's answer cannot be read, the window says so in its tooltip, but `measure` and `lookup` stay silent. `measure` writes the statuses with a different separator than the window. The bootstrap download is fetched over plain HTTP even though that file decides where every later RDAP query goes, and the final "saved" message says nothing about what was loaded. The command line should report the same warnings and statuses as the window, fetch the bootstrap file over HTTPS, and say how many TLDs the next start will serve.

Today the `rdapRead` handler in `measure` builds the status cell by joining `r.answer.statuses` with a single space. The window's tooltip joins them with ", ". The answer now also carries `warnings` for parts that did not read, and `note()` appends them for the window, but nothing here looks at them, so a CSV run hides what the GUI would flag. `lookup` still calls `rdap.query(name, Clock::today())`. The client no longer takes a date; it estimates at `Clock::nowUtc()` itself, so that call has to drop the argument or it will not compile.

For the status cell I want one source of truth. `RdapResult::statusText()` joins with ", ", which no status contains, so the cell stays unambiguous and matches the window exactly. I'll switch `measure` to it rather than keep a separate join. `lookup` already joins with ", " inline, so its output is the same either way, and I'll leave that line alone.

The warnings belong on stderr through `err`, not in the table. Stdout is data, and a warning column would change the export's shape. Each line needs the domain so it can be traced. In `measure` the domain comes from `grid.cellOf(row, kDomainColumn)`; in `lookup` it is `name`. In `lookup` I only print warnings on the Registered or NotRegistered path. A failed answer already reports `answer.error` and sets `failed`.

For `rdapBootstrap`, the downloaded file steers every later query, so I'll fetch it through the HTTPS form of the site-address helper instead of `siteAddress`. I still need to check how that helper treats an overridden `endpoints.iana`, since tests probably point it at a local server. `storeDownload` now returns the parsed table instead of a bool. That lets me keep the same failure path: no page or no table means "keeping the last good copy" and `kIncomplete`. On success I print each of the table's warnings, prefixed with the address, since they concern the file that was fetched.

For the saved message, a bare path tells the user little. What matters is what the next start will actually serve. That is the download merged with the built-in table's other suffixes and the user's own file, so I'll count from `RdapBootstrap::load(userFilePath(), path)` rather than from the downloaded table alone. I count only suffixes without a dot, so second-level entries don't inflate the TLD figure. A user file that adds TLDs raises the count, which is the point. If the user file is absent or bad, I'm relying on `load` to fall back sensibly, and that still needs a look.

Tests should pin down several things. `measure`'s status cell uses ", " between statuses. A warning in an RDAP answer produces a "domain: warning" line on stderr from both `measure` and `lookup`, and does not touch stdout. `lookup` keeps working with the new query signature. For the bootstrap command: a failed fetch or an unparseable body keeps the old cached file and returns `kIncomplete`. A good body is saved, its warnings are printed, and the message carries a TLD count that excludes dotted suffixes and includes ones from the user file.